Today the analyser also copies the stereo input to the outputs, and it does so even when it has no bank. That ties audio pass-through to the analysis code. It also means the analysis needs overlap handling when the outputs alias the inputs. The analyser should only read the two input channels; passing audio on should be the host shell's job. Separately, a non-audio thread should be able to drop the bank, so nothing is analysed until a rate is set again.

At present, `ConstantQBank::appendBlock` takes both inputs and outputs. It copies each input channel to its output bit for bit, then mixes 0.5·left + 0.5·right into the history, advances `writeCount`, and returns the span. The free function `passThrough` does the same copy when `Analyser::processBlock` finds no bank. When an output overlaps an input other than its own, the copy has to follow frame order. That is why `needsFrameOrder` and `overlaps` exist and why the copy is sometimes interleaved with the mix. All of this is copy logic living inside the analysis. I am dropping the outputs parameter from `appendBlock` and `processBlock`, and deleting `passThrough`, the overlap helpers and the `<cstring>` include. The analysis then only reads the inputs, and the frame-order subtlety disappears. I am not keeping the copy behind a flag: whoever owns the output buffers should write them. The callers, probably the effect shell, still need a look so they copy audio themselves.

The mixing and span rules stay as they are. `frames` <= 0 still returns 0, and a missing bank still leaves SignalSpan at 0 and sets `audioWaiting_`. I am also adding `release()`, which swaps in a null bank under the same locks a rate switch uses. It sets `analysisRate_` to 0, and the magnitudes keep the last picture. I am factoring the wait-and-free step into `retire` so `setSampleRate` and `release` share it. Tests should check that `appendBlock` leaves the input buffers untouched and that span and history are unchanged. They should also check that `release` followed by `processBlock` gives span 0, and that `setSampleRate` after `release` builds a bank again.